Report scripts and memo expressions cannot use the standard aggregate and conditional functions. SUM, AVG, MIN, MAX and COUNT over a band are not available, and neither is IIF. The running engine is also not exposed to scripts under the name Engine. As a result, report templates that total a column in a footer, count rows, or pick between two values on a condition fail to evaluate. Scripts should be able to call these functions by those names, with an optional band and flags argument, and should be able to reach Engine whenever the report has an engine.

Right now PrepareReportScript defines every named object, then Report, the Value and Self variables, and the Get and Set methods. Nothing else goes into the script. An expression such as SUM(<Data."Amount">, MasterData1) or IIF(x > 0, 'yes', 'no') therefore has nothing to bind to. The engine side is probably ready to answer aggregates: ShowBand already feeds aggregates_.AddRowValues for data bands. So the missing piece is the script registration. I also want Engine defined as an object, but only when reportServices().makeEngine is set. Otherwise Engine() could not produce anything meaningful.

I declare these functions as macrofunctions rather than ordinary functions. Their arguments must arrive as unevaluated text. The aggregate needs the expression's source so the engine can evaluate it per row, and IIF must evaluate only the branch it picks. For IIF I evaluate the condition with EvaluateExpression. A null or empty result counts as false. Then I evaluate params[1] or params[2]. If fewer than three arguments arrive, I return an empty Variant. Any Exception becomes an empty Variant too, because the evaluation has already entered the failure in Errors, and rethrowing would abort the whole expression a second time.

The five aggregates share one loop. COUNT has no expression argument, so its band sits at index 0; the others put the band at index 1. The band argument defaults to 0. If it is empty or "0", the band stays null, which presumably lets the engine choose the enclosing band. Otherwise I evaluate it and dynamic_cast the object to TfrxBand. A non-object result also leaves the band null rather than erroring. Flags are evaluated only when given and default to 0. Engine()->AggregateValue then receives the function name, the trimmed expression text (empty for COUNT), the band and the flags. I need to add includes for band, custom_engine and report_services. I should also check that AggregateValue exists on the engine with this signature.

Tests should cover several cases. SUM over a footer should total a data band's field. COUNT with no arguments and with an explicit band should both work. IIF should take both branches, and an erroring false branch should not be evaluated when the condition holds. A null condition should yield the false branch. Engine should be undefined when makeEngine is unset. Finally, a band name that evaluates to a non-band should fall back to the default band.